The info panel can start a forced emptying of the trash, but it has no way to stop one that is already running. Today the only stop is in the status menu. The panel should offer a stop that behaves exactly like the menu's, and show it only while an emptying is running.

The interface header declares InfoPanelActions, which lists one callback per panel control: forced empty, reinspect, new inspect, forced timer and the disk menu. InfoPanelView names its buttons through a Button enum. Nothing in it represents stopping a forced emptying. I'm adding an action and a button value next to the existing ones instead of overloading ForcedEmpty as a toggle. A toggle would mix two meanings, and the controller already hides and shows buttons by their enum value.

Every implementer has to follow. The Qt panel needs to wire the new button and hide it at first. The fake panel has to dispatch the click. Volume should call the manager's stopForcedTrash, which is probably the same path the menu uses, and then refresh. In renewAllInfo the button stays hidden unless shredMode is nonzero and no break has been asked for yet. A test should show that the button is hidden when idle and visible during a pass. It should also show that clicking it sets shredBreak, moves the status to canceling, and hides the button again.